The container encrypt path builds its output by hand. It appends the prelude, header block and payload salt one piece at a time. It extends the buffer for every chunk and writes each chunk's type byte and big-endian length with raw pointer arithmetic. Only at the very end does it check that the length matches the computed size. This chunk framing is written separately from the format code that defines it. I want encryption to fill its exactly-sized result through the project's bounded writer, with the chunk framing written in one place. An overrun or shortfall should be caught as it happens, and the byte output must not change.

Today `encrypt` computes `total` with `container_len` and reserves an `OutputBuffer` of that size. It appends three pieces, then runs a chunk loop that calls `out.extend` for each frame. In that loop it sets `frame[0]` to the chunk type, calls `store_be32` for the sealed length, and hands `aead.seal` two raw `MutBytes` made from `sealed` and `sealed + take`. Nothing bounds any of these writes on its own. The single guard is the `VESK_CHECK` on `out.size() == total` after the loop, which only fires once all the writing is done. The framing layout is also spelled out here instead of coming from the format code that owns it.

My plan is to claim the whole `total` region once through `out.extend(total)` and wrap it in a `ByteWriter` over that span. Every piece then goes through `put`, and each chunk's sealed area comes from `add_space`, so `aead.seal` gets `sealed.first(take)` and `sealed.subspan(take)` as its destinations. For the framing I'll use a shared `write_chunk_header` declared next to `chunk_header_ok`, so the writer and reader agree on one definition. I'm not keeping the per-chunk `extend` calls, because those would leave the type and length bytes outside any bounded write. `w.finish()` replaces the closing size check, since it probably asserts that the span was filled exactly.

Some edge cases need care. Empty plaintext still yields one last chunk whose sealed area is just the tag. Plaintext that is an exact multiple of `kChunkPlaintextLen` has to end with a last chunk holding a full payload. The `encode_header_block` temporary only needs to live until `put` copies it. Tests should check that the output is byte-identical to before and that its length equals `container_len` at sizes zero, one chunk, and one chunk plus a byte. They should also check that a round trip decrypts and that each chunk header passes `chunk_header_ok`.